The preflight/doctor check only looks at the standard local ports on the default listen address. Devices that were given a loopback address of their own are not covered. If another program holds a standard port on one of those addresses, that device's tunnel fails, and the doctor still reports the port as free. The check should test every address the tunnels may listen on. When a port is taken, it should say where.

Right now `PreflightCheck::Run` takes the single address from `LocalListenerHost::ListenAddress(installation_)` and runs `LocalSetupProbe::LocalPort` once per entry in `kStandardPorts`. Tunnels can also listen on per-device loopback addresses kept by `LoopbackAddressBook` at `installation_.TunnelAddressPath()`, and nothing probes those, so a conflict there goes unnoticed. I'll give the address book a way to list all its remembered addresses. Then I'll build a list that starts with the default address, followed by the remembered ones, skipping duplicates. A device may have been given the default address itself, and I don't want to probe it twice.

I'll keep one result line per port rather than one per address-port pair, so the output stays the same shape as before. For each port I probe the addresses in order and stop at the first failure. That failing result carries its own detail, which should name the address and port (the test expects "127.0.1.9:502"). The time reported for the port is the sum of the probes that ran. When every address is free and there is more than one, the detail should say how many addresses were checked, e.g. "free on 2 addresses". An empty or missing book leaves things as they are today. The test writes a book with one device address and holds 502 on it. It expects the doctor to fail, the 502 line to name 127.0.1.9:502, and the 9600 line to read "free on 2 addresses". It skips the case where that address can't be bound on the host.